A process that has no user id keeps its mailslots directly in the user's runtime folder, and the single-instance locks live there too under the same kind of names. The launcher's lock and its own mailslot share a name, so taking one can stop the other from working. I want id-less mailslots kept apart from those locks, so that a lock and a mailslot of the same name can both be held at once, in either order. Their folder must still be private to the user, like any user's mailslot folder.

Today `Folder` checks the runtime folder. For an empty `userId` it then uses that runtime path as the mailslot folder. Otherwise it turns the id into one path component with `fileNameFor(userId, 255)` and makes it with mode 0700, allowing EEXIST. So id-less socket files sit beside whatever the instance locks put in the runtime folder. A lock and a mailslot with the same name, such as "tqllauncher-7.0", probably end up fighting over the same entry or its neighbour. That is the clash to remove.

The simplest way out is to give the empty id a subfolder of its own, handled the same way as a user's folder. I need a name that no escaped id can ever produce. An escape is "%" plus two hexadecimal digits and a hash is "%h", so "%noid" cannot come from any id. I'll call it `kNoIdFolder` and document why it is reserved. Choosing it when `userId` is empty folds the two branches into one. The `user.empty()` check stays, and in practice it now only fires for ids `fileNameFor` rejects. The folder is made with 0700, or accepted if it already exists, then opened with O_NOFOLLOW like before. I should make sure the privacy check that follows also rejects a "%noid" that has been loosened, since the test will rely on that. The `userFolder` comment in the header has to say "<runtime>/%noid" instead of "the runtime folder itself".

The tests need updating in several places. The empty-id test should expect `userFolder("")` to be runtime + "/%noid" and `socketPath("", "x")` to be runtime + "/%noid/x.sock". Chmodding "%noid" to 0755 should make `userFolder("")` empty and make writes fail. A new test should hold an `InstanceLock` and a mailslot reader of the same name together in both orders. While both are held, a second lock should report `HeldElsewhere` and a message should still get through.